While capturing, the TCaptazione dialog offers no way to save the job as it stands. The only way onward is "I dati vanno bene". Users want to write the project data gathered so far to a KALVOR .kvr file of their choosing, so that partial work is not lost.

TCaptazione already holds a TextList `testo`, described as the project writer's buffer, but it sits at the end of the public section and nothing in the dialog fills it or saves it. The dialog has just one action button, Conferma, which opens Risultati. I'm adding a "Salva i dati finora ottenuti" button above Conferma and a public SalvaDatiClick handler. The handler clears `testo`, asks the platform for a file name and returns if the user cancels. Otherwise it fills `testo` from projectFileLines(m_stato) and writes it out. I'm reusing projectFileLines so the saved file matches what the existing project writer produces. I'm not building the lines by hand.

The dialog options go into a static dialogoSalva returning FileDialogOptions, with a .kvr filter, default extension "kvr" and default name "dati". Tests can then check the options without opening a dialog. That means the header needs platform.hpp for FileDialogOptions. I'm moving `testo` next to the new handler, since it now belongs to it. TAssemblazione exposes its own dialogs the same way. A test should check that cancelling leaves `testo` empty and no file written, and that a chosen name produces exactly projectFileLines of the current state.